In the Export Image dialog, the Browse button for the environment picture opens Qt's own file chooser. Every other file the program asks for goes through the platform layer, which chooses the answer, the starting folder and the chooser's look. Because this one chooser skips that layer, tests cannot answer it and the monkey can get stuck inside it. The environment picture should be asked for the same way as every other file.

Right now the browse button in ExportImageDialog calls QFileDialog::getOpenFileName itself, starting from whatever is in the environment field. The shot commands build the dialog only with the remembered choice, the parent window and the preview drawer, so there is no way to steer that request. That is why it escapes the platform. A test's fileAnswers never reach it, and fileRequests never record it.

I don't want the dialog to know about the app or the platform, so I'll give it a callback, a ChooseFile that takes the current text and returns the chosen path, or empty for none. It goes in as an optional constructor argument after the preview. When there is no callback, the dialog falls back to QFileDialog, so other places that build it stay as they are. In ShotCommands::OnExportImage the callback builds a FileDialogRequest. Its title is "Environment Picture", it has an HDR/EXR filter, and the file must exist. It starts in the folder of the current file, or in the export folder when the field is empty. It then asks app_.platform().openFileName. A cancelled request gives an empty string, and the button already leaves the field alone in that case.

The existing export test should click ExportEnvironmentBrowse first, with a sky path queued ahead of the save name. It checks that the field takes that path and that the first file request has the title "Environment Picture". Then it clears the field, so the rest of the test still runs with no environment. While I'm in this area, the monkey's depth guard closes only modal widgets. It should close an open popup such as a context menu first, since a popup runs its own loop.